At startup, before main, the main thread's static thread-local blocks and its thread descriptor are handed to LeakSanitizer as root regions. Today each module's TLS block and the descriptor go in as separate regions. The checker reads the process's memory map once per registered region at every leak check, so a program with many modules pays that cost again and again. The main thread's static thread-locals should still be scanned as roots, and pointers held there should still count as reachable, but with far less work at each check.

Right now the constructor registerMainThreadLocals walks every loaded module with dl_iterate_phdr. For each PT_TLS header with a nonzero p_memsz and non-null dlpi_tls_data, registerStaticBlock calls __lsan_register_root_region on that block. If dlsym finds _thread_db_sizeof_pthread and its value is nonzero, it then registers one more region at pthread_self() of that size. So the region count grows with the number of modules that have TLS, plus one. Since LeakSanitizer rereads the memory map once for each region at every check, that per-region cost is what I want to reduce.

The modules seen this early were all loaded at start, so their blocks sit in the static TLS area. The C library allocates that area in one piece, with the descriptor after it. I can take the bounds instead of registering each piece: the callback gets a small min/max accumulator through its data pointer and widens it with each block's start and end, the descriptor is added to it, and one region covering the union is registered. Gaps between blocks only add bytes of the same allocation to the scan, and those are harmless. I prefer this to merging only adjacent ranges, which still depends on layout and leaves several regions.

The edge cases need care. If nothing is found, begin stays UINTPTR_MAX and end stays 0, and the end > begin test skips the registration. If the layout isn't the single allocation I assume, for example because the descriptor lies far from the blocks, the span could cover unrelated memory. So I cap it at 1 << 20 bytes and register nothing above that, rather than fall back to separate regions. When the descriptor size is unavailable, the range covers the blocks alone, as before. A test should check that an object reachable only through a main-thread thread_local is not reported as leaked, and that the check still works in a program with several TLS-bearing shared libraries. If the checker offers a way to count registered regions, the test should also confirm that only one is registered.